Today a host function that a running script calls can call clear or shutdown on the Repository and destroy the script state, the parsed scripts and the region values that the script is still using. Script teardown also runs through a global table of hook pointers and a global context, and clear builds a whole new index, which may allocate and so fail. What I want: clear and shutdown are refused while a script runs and work normally otherwise, clear never raises, and the Repository itself owns all the script state and tears it down in a clear order.

Right now the script side hangs off the Repository in three places. The index holds `scriptState` and `parsedScripts` and frees them in its destructor. Each `Region` holds `scriptValues`, and `FreeAll` destroys them through `GetScriptHooks().destroyRegionValues` before the items. `Shutdown` calls `FreeBoundFunctions` after the Repository is deleted. All of this but the parsed scripts goes through a static `ScriptHooks` table that the script unit fills in. In that unit, a global `g_context` records the live state and the Repository, so that the invalidation walks can skip themselves during teardown. The lifetime of the script state is therefore tied to the index, and clear replaces the index. Nothing checks whether a script is running at that moment.

That missing check is the real defect. A host function can call any export, so clear or shutdown from inside a script frees the state, the stores and the parsed trees that the interpreter frames still point at. A global hook table cannot tell when it is being called from inside a script. I will replace the hooks and `g_context` with one object owned by the Repository. It holds the script state, the records of bound functions and the parsed scripts, and the Repository reaches it through `Scripts()`. `Shutdown` then returns early when `Scripts().IsRunning()` is true, and also when no instance exists. `Clear` is refused in the same case. I considered keeping the hooks and adding a running flag next to them, but that keeps the state global and leaves the index still owning script objects it has no business knowing about.

The order of ownership changes too. The index no longer knows about scripts. Its destructor becomes `Clear()`, which frees the recorded names and the pending lists and resets the trees. Clear can then empty the existing index instead of allocating a new one, and that is how it stops raising. `Region::FreeAll` no longer destroys script values. It asserts that `scriptValues` is already null, because the binding must have released them. The destructor releases the scripts of every region first (nothing is running, so nothing is deferred and nothing allocates). It then deletes the binding, then the index, then destroys every region and frees the region table. `DestroyRegions` gets a `kept` argument, with `kNoRegion` meaning "destroy all". That way clear can probably reuse it while keeping one region, so that it does not have to allocate region 0 again.

There are edge cases to watch. Every export other than clear and shutdown still takes effect at once for the host while a script runs: dropping a region or releasing an instance removes it from the host's view immediately. Anything the running script can still reach (stores, entries, parsed trees, paths) has to be handed to the script state and disposed of when the outermost script returns. References must still turn Invalid before their target store dies. `Shutdown` with no Repository used to call `Memory::Delete(nullptr)` and then free the bound functions. Now it does nothing, and the bound-function records die with the binding.

Elsewhere, the script unit has to move its resolver, `InvalidateEverywhere` and `GetScriptState` onto the binding. `Region::scriptValues` becomes a forward-declared `CRegionValues*` in the Quorin namespace instead of `Sprig::CRegionValues*`. The Repository source includes the new binding header in place of `sprig/ParsedScripts.h`. All remaining uses of `GetScriptHooks` and `GetScriptState` need to be found and changed.

Tests should cover these points:
- A host function that calls clear or shutdown during a script is refused: the Repository and its data survive, and the script finishes.
- After the script returns, clear empties everything, region 0 is current, and the index is empty.
- Dropping a region from inside a script hides it at once, while a variable the script holds stays usable until the script returns.
- Shutdown with no Repository is harmless.
- Clearing or shutting down with bound values on several regions never trips the `FreeAll` assertion.